When a new row is posted and its IDENTITY key is left empty, the dataset treats the NOT NULL column as required and fails. It also never shows the value the engine would give. Users want such a key filled from the column's own generator when the row is posted, so the row is written and displayed with its key. GeneratorLinks entries should still take precedence.

Today TIB_Statement::SchemaListContains answers only two questions. It maps sclComputed to slComputed and any other list to slDefaults, and asks IsColumnListed with the relation and field split at the last comma of Entry. A column has no way to ask whether it is an IDENTITY column, so a NOT NULL key is required. I'm adding sclIdentity to the enum. TIB_Column::GetIsIdentity will route through SchemaListContains like the other two, and the dataset can then generate the value at post time and drop the required check.

Identity is not a preloaded name list. The schema cache gets GetIdentityGenerator, which reads and keeps the generator per column. Because of that I'm not forcing this into IsColumnListed. For sclIdentity I split Entry the same way, trim each part and strip its quotes, because the cache expects stored names. The column is identity when the generator name is not empty. If there is no cache or no comma, the answer stays false. A test should check that a quoted, padded entry still finds the column and that a plain column answers false.